The trapezoid harmonic-synthesis window is silent. The triangle and basic harmonic windows now let a user hear the synthesized waveform, and so do the shaped-signal and modulation windows. The trapezoid window should offer the same listening control, tied to its synthesis, so all windows behave alike.

Today the harmonicTrapeze constructor sets up its ui, wires the close button and forwards fieldFuncHarmonicTrapeze::sumOfHarmonicChanged to label_6 for display. Nothing connects the window's sound control to what is being synthesized. The triangle and plain harmonic windows are gaining a single call that attaches sound from the synthesis header, given the window, its ui.sound widget and its Func field. I use that same call here rather than building a sound::Controller inline the way the shaped-signal and modulation windows do. Those windows need custom lambdas because their spectra are computed differently. The harmonic windows all share one helper, so the trapeze should too, which keeps behaviour consistent and avoids duplication.

The call assumes the trapeze .ui form provides a `sound` widget. I still need to check that, and that the helper accepts fieldFuncHarmonicTrapeze (probably through a template or a common base). A test should confirm that changing the harmonic count refreshes the sound.